Today the program connects to a PostgreSQL server only with the user written in the KORVEL_DATABASE address. Each clerk should sign in to the server under their own name and password, so that the server's roles decide what each person may do.

When the address names no user, startup should still go ahead as long as the server answers, and the connection should switch to the clerk's own credentials after the login. Names and passwords containing blanks, quotes or backslashes must work in both the address and the connection options. The server's own parameters, such as sslmode, must still be applied.

Right now serverUri() returns the trimmed KORVEL_DATABASE value and nothing else, and openServer() turns that address's query items straight into libpq connect options as key=value. The values are not quoted. A value containing a blank, a quote or a backslash would therefore break the option string or be misread. The address also has to carry a user itself. So a shared setup where the address only names host, port and database, and each clerk types their own name at the login, has no place to put the signed-in identity.

I want a small piece of state in this file: the address the sign-in was made for, plus the user and password. signIn() records these against the current envUri(). serverUri() then returns the address with that user and password inserted, but only when the stored base still equals the environment value. This way, if KORVEL_DATABASE changes (as tests do between fixtures), a stale sign-in does not leak onto a different database. signedInUser() follows the same rule. I keep the state in a function-local static so it is set up on first use. I don't add a separate "sign out" step; a new signIn() or a changed environment covers it.

withUser() must set the name and password in DecodedMode and print FullyEncoded, so that a typed name with blanks or '@' ends up percent-encoded in the address rather than mangled. A test helper of the same name does the same thing and should stay in step with this one.

For startup without a user, opening a QSqlDatabase would fail on authentication. What I need is a plain "is the server there" check. PQping does exactly that without credentials, so I add answers(). It builds a conninfo from the host, the port when one is given, dbname and the address's own query options, with a connect_timeout of 10, and reports PQPING_OK. The data-module startup can then accept a Lost error when the address has no user and the server answers. Because both openServer() and answers() need the query options, I pull that loop out into queryOptions(). That helper wraps every value with conninfoValue(), which escapes backslashes and then single quotes and surrounds the value in single quotes, as libpq's conninfo syntax expects. Host and dbname go through the same quoting. This file now depends on libpq-fe.h directly, so the build must link libpq, which still needs a look.

Tests should pin down several things. serverUri() is unchanged before any sign-in. After signIn() it includes the encoded user, and it falls back to the bare address once KORVEL_DATABASE changes. withUser() round-trips a name with a blank and a password with '@' or a quote. answers() is true against the test server with no user in the address. openServer() still honours a query parameter such as sslmode or a value containing a blank.